The window tests leave temporary files behind in the system temp directory. The worker processes create these, and one of them is the backup a repack makes, which a recovery keeps. Each test's temporary files should live in and be removed with that test's own directory, so runs don't litter the machine or interfere with each other.

Today SetUp creates a per-test directory with testdb::makeTempDir, turns on MessageBox recording and builds the TForm1 on it. TearDown removes that directory. The workers, though, probably take their scratch location from TMPDIR, so whatever they write, including a repack's backup that a recovery keeps, goes to the shared system temp and outlives the test. Cleaning those files up by name would mean the test knowing the worker's naming scheme. Pointing TMPDIR at a "tmp" subdirectory of m_dir before the form (and its worker) is created is simpler, and the existing remove_all of m_dir then sweeps the files too.

The variable must be set before the form starts, because the worker probably inherits its environment at spawn. I also have to restore it afterwards so later tests and the rest of the process see the original. That means saving qgetenv into a member. If the variable was never set, the saved value is null and I unset it rather than setting it to an empty string. The restore happens after the form is reset.